Several test files pull in the shared sample image header by its bare name, "SampleImage.h", while every other support header is included under its tests/support path. The tests should include it the same way as the rest. They should also call the sample image by its current pattern-image name, so the test support code reads consistently.

This test parameterises over a column, fills a DamageDocument's working image with sampleImage(), plants a signalling NaN bit pattern (0x7F800001u) at kRecord in that column, and expects a whole-grid scale at several percentages to leave the image untouched. The include of "SampleImage.h" relies on an include path that reaches the support folder directly. Its neighbour ErrorText.h is reached through "tests/support/". The support header now names the generator patternImage(), and its record constants carry a Pattern prefix, such as kPatternUnusedRecord and kPatternOddFlagRecord. So the old spelling needs to go everywhere.

In this file I only need to move the include into the tests/support group in sorted order and call patternImage(). kRecord is probably defined locally, so it doesn't need renaming, but I should check that. The other test files need the same edit, and where they use them, Step becomes FileCall. Nothing in the behaviour changes. The test should still assert that the NaN-bearing image equals expected after each scale.